Music and sound effects are chosen by bare numbers scattered through the code (0 for the menu, 9 and 10 for classic mode, MUSIC_COUNT - 1 for the jingle). This is hard to read and easy to get wrong. Tracks and effects should be referred to by meaningful names. Callers should also be able to reapply the effect volume without calling the mixer directly.

Today the sound header defines MUSIC_COUNT, SFX_COUNT and SFX_SELECT itself. Callers pass raw indices to play_music. leave_settings and zibo_main use 0 and 9. confirm uses 9. level_track returns 10, or 1 plus an offset cycling through 8 tracks. init_sound loads MUSIC_COUNT - 1 as the jingle. change_sound_volume calls Mix_Volume(-1, sound_volume) directly, so mixer details leak out of the sound module.

I'll move the counts and IDs into a separate header, system/sound_ids.h, and include it from the sound header. That way everything that already includes the sound header sees MUS_MENU, MUS_CLASSIC_MENU, MUS_CLASSIC_GAME, MUS_GAME1, MUS_JINGLE and SFX_SELECT with no new includes. MUS_GAME1 keeps level_track's arithmetic, so the eight game tracks must stay consecutive. The IDs must keep today's values: menu 0, first game track 1, classic menu 9, classic game 10, jingle the last slot, and select click 9. I'll add apply_sound_volume so volume stays owned by the sound module. A test should check that each track plays the same index as before.